The readers of the sibling tools' code files only accept records of four ASCII digits, so a file listing a newer alphanumeric code such as "130A" counts as damaged and yields no codes at all. These lists need to load whole, with file order kept.

Here the readers rely on market::parseCodeRecord, re-exported with a using-declaration. It is documented as turning "0000".."9999" into a code and anything else into empty. A list with any other record counts as Damaged. Because a file is taken whole or not at all, one alphanumeric code like "130A" throws away the entire list. The fix belongs in the shared record parser, which probably lives with market/CodeRecord.h and needs to map a code's four characters to the number it is held as. I keep this file delegating to it rather than adding a second parser, so both stay consistent.

I still need to check a few things in the market code. "9999" must remain the end marker, kEndMarker must stay equal to market::kEndOfListCode, and the held representation has to keep codes distinct. Every downstream user of the number probably needs a look. In this file I only update the comments: records are a code's four characters, and ordered lists keep file order. Tests should cover a mixed file containing "7203" and "130A" in file order, the end marker, and a truly malformed record still giving Damaged.